The command-line tool builds its analyzer with only the built-in recognizer set, so Indonesian-style PII (grouped identity and phone numbers, written-out e-mails, plates, addresses, amounts) goes unreported or is reported in pieces. The tool should find these, and users should be able to turn this off with `--no-indonesian-formats`.

Today `make_analyzer` passes only the remote recognizers, with any extras appended, to `TextAnalyzer`. Everything else falls back to the constructor defaults, so the Indonesian format recognizers and the findings resolver never run from the command line. The analyzer now takes a `TextAnalyzerOptions`. I want the tool to follow a `CommonOptions::indonesian_formats` setting, which the new switch clears. For the switch to mean anything, that member probably has to default to true, and I need to check its declaration. I pass `std::nullopt` and `default_model_platform()` explicitly so the configuration and platform stay the constructor defaults while the options go through. The options-first constructor would do the same, but the full form keeps those two choices visible.

In `parse_options` the flag takes no value, so it must not call `value()`. It also has to be matched before the generic branch for arguments starting with '-', or that branch handles it first. A test should pin down three things. Without the flag, the built analyzer reports `options().indonesian_formats` as true. With the flag, it reports false. And the flag does not consume the argument that follows it.